The single-thread recycling in the locked TLSF allocator keeps freed small blocks (up to 2 KiB) in per-size lists whose links live inside the blocks themselves. Impact blocks are often freed long after their last use, so each one costs a cache miss when it is put on a list and another when it is taken off again. Waiting blocks should no longer be touched at all: their contents should stay as the last user left them, and reuse should stay last-freed-first. Callers should also be able to get a block's size back at allocation, so they need not read its header later.

Today `freeUnlockedSized` pushes a block onto `pRecycled[recycleClass]` by writing the old head into the block at `RecycleLinkOffset` (its second word). `allocateUnlocked` pops a block by reading that word back and then calls `TlsfAllocator::getBlockSize` on it to adjust `recycledBytes` and the payload counter. So every recycle cycle writes into a cold block once and reads from it at least twice, once for the link and once for the header. That is the cost I want to remove. The first word was already kept intact, but the second is not, and the memory traffic is the real problem.

What I will do is move the bookkeeping out of the blocks. Each size class gets a stack of small entries in storage the caller owns: a 32-bit offset into the region in 16-byte units, and a 32-bit size. Popping gives both the address and the block size without touching the block. The alternative the code suggests is a fixed array inside the allocator. But `RecycleClassCount` is 128, and any useful depth per class would make the struct large, so I would rather let the caller size it. A new `enableRecycling(MemoryRange, limitBytes)` splits the storage evenly into 128 stacks. It refuses null storage, storage too small for one entry per class, storage that is not aligned for `RecycledBlock`, and a region larger than `UINT32_MAX << 4` bytes, because such a region's offsets would not fit in 32 bits. It first releases whatever is already waiting, then sets the stacks, the capacity and the limit. The capacity is clamped to `UINT32_MAX`.

A few edge cases need care. Setting `recycleLimit` alone must no longer recycle anything. This works because `recycleStackCapacity` is 0, so the check `recycleCounts[c] < recycleStackCapacity` fails and the block goes back to the heap. When a stack is full, the block goes back to the heap at once. The free path now requires the offset to lie inside the region and be a multiple of 16, in place of the old pointer-alignment test. The class-bumping lookup on allocation now tests counts instead of null heads. Destroying the allocator must release the waiting blocks and then clear the stack pointer, the capacity and the limit, so stale storage is never used. Creation zeroes the counts and the stack fields.

Because the stored entry knows the block size, I will add `allocateUnlockedSized`, which reports the payload through an out-parameter. `allocateUnlocked` becomes a thin wrapper around it. On a fresh heap allocation I still call `getBlockSize`, since that block is just being handed out anyway. The payload is now computed in both branches instead of once after them. `*pBlockSize` is set to 0 first, so every failure path leaves 0.

Callers elsewhere that set `recycleLimit` directly will probably need to call `enableRecycling` with storage that outlives the heap. The impact-block code is the likely user. That code is also gaining a per-node init bitmask, which probably goes together with avoiding reads of cold memory. The header comments need updating: "lists" becomes "stacks", and the removed link-offset explanation gives way to the storage requirements.

The tests should pin down several things. A limit without storage recycles nothing. Storage of 8 bytes is refused. A vector of 128×64 entries yields a capacity of 64. A block filled with 0x5a keeps its contents while it waits. The last block of a size freed is the first one returned, and the size reported by the sized allocation equals `getBlockSize`. Filling the heap with 400-byte blocks leaves exactly 64 waiting in class 25. A large request still succeeds by releasing the waiting blocks, with nothing reported as lost.